A database password set in MYSQL_PWD or TABULON_MSSQL_PASSWORD stays in the process environment whenever it is not the password actually used, for example when the command line gives one. Both variables should always be zeroed and removed once the options are applied.

Today agent_resolve_password zeroes the variable with explicit_bzero and unsetenv, but only on the path where it reads the environment. When a password option is given, or the password comes from elsewhere, the variable is left as it is. The precedence rule in apply_option_files has a related need: it calls getenv on MYSQL_PWD and TABULON_MSSQL_PASSWORD to keep the option files' password behind the environment's. A wipe done inside the resolver depends on when the resolver runs, so it is fragile. It would also probably hide the variable from that check if the resolver ran first.

So I make agent_resolve_password read the value only and return a copy. A new agent_wipe_password_environment zeroes and unsets both names unconditionally. agent_main calls it right after agent_wipe_secret_arguments, once parse_cmd_line has applied the options. An empty variable still gets unset, with a zero-length wipe. I need to check that every resolver call that copies the value runs before that point. Otherwise the resolver would find the variable already removed and return an empty password. The header comment loses its wiping sentence.

Tests should pin three things. Both variables are gone after startup even when --mysqlp is given. A password from the environment still works. An option file's password does not win over a set MYSQL_PWD.